Several vk1 test fixtures each repeat the same SetUp/TearDown code. That code builds a per-test temporary folder under RIGEL_TEST_TMP, makes it the current directory, and afterwards restores the old directory and deletes the folder. This duplication is tedious and drifts between files. The fixtures should share one helper for the scratch-folder behaviour and keep doing exactly what they do today.

Today Vk1UnusualInput, and Vk1Test in a sibling file, each override SetUp. It builds a path under RIGEL_TEST_TMP named from a prefix, the pid and the current test's name. It then clears that path, creates it, remembers the old current path in old_ and switches into the new one. TearDown switches back and removes the folder, ignoring errors through an error_code. The member dir_ is never used outside these two hooks. I want one RAII helper, test_support::ScratchDir, declared in a testsupport scratch header, that does this work in its constructor and destructor. Each fixture then holds a single member initialised with its own prefix, and the hooks and the dir_/old_ fields go away.

A member initialiser runs when gtest constructs the fixture, which is before SetUp, and current_test_info() is already valid then. The destructor runs after TearDown, so helpers such as Read, which write "probe.vk1" relative to the cwd, still land in the scratch folder. The helper must restore the cwd before it deletes the folder and must not throw while cleaning up. It is worth checking whether other fixtures repeat the same pattern and could use the helper too. The existing tests passing unchanged is the main evidence, and a small test of ScratchDir itself should check that the cwd is switched, then restored, and that the folder is removed.